Headers don't say which helpers the program actually uses and which exist only for the general interface. In the byte-buffer declarations, the used and unused functions sit mixed together. A reader should see at a glance which ones matter when changing or testing the program.

The byte-buffer header declares text_to_bytes and both overloads of bytes_to_text. It then has a group of length_of_bytes, join_bytes, left_bytes, zero_bytes and bytes_equal, and nothing says which of them the program relies on. Of these, zero_bytes is the one the program still calls, so I am moving it up next to the conversions, with its existing comment ("n zero bytes; n <= 0 gives an empty buffer"). The unused ones then form one block under a single "Kept for the general interface; the program does not call them" note. bytes_to_text needs a finer note, because only the moving overload is used while the copying one stays for the interface. I keep every declaration as it is and do not delete the unused ones, since the interface is meant to stay whole.

Other headers get the same kind of note, so the wording has to match across them. None of this changes behaviour, so no new test is needed. The existing tests for these functions should still build and pass unchanged.